Every run of the command-line tool pays to load libzip, even runs that never write a presentation. Start-up time matters because the tool is launched once per job. libzip should be loaded only when an archive is actually saved. If the library is missing or broken, that save should fail with a clear error that names the module and the .pptx. Any earlier output file must be left untouched, and no new file may be created.

Today the ZipWriter header forward-declares libzip's own zip and zip_source. It keeps a zip* archive, a Sink struct that holds libzip's writes and the first input failure, plus a Fail helper that takes no arguments and an Added helper that takes a zip_source. So the writer's code links straight against libzip, and the library is loaded whenever the program starts. I want libzip to live behind a separately loaded module that opens on the first archive written. The header then needs to stop naming libzip's types. It will point to an opaque TamZipModule function table and a TamZipArchive handle instead.

The Sink goes away. What it carried that still matters here is the first input's failure message. I keep that in a heap-allocated string, so that callbacks coming from the module still find it after the ZipWriter has been moved. The constructor's contract gains one case: it throws tam::Error when the module cannot be loaded, before anything is written. This fits the caller writing into a SafeFileWriter's fd, so an existing output probably survives.

A test should set the module path to a missing file and to a garbage .so. It should check both replacing an existing .pptx and writing a new one. Each run should exit with code 1 and an error naming libtam_zip.so and .pptx. The old file must stay byte-identical, and no new file may appear. The implementation file and the build also still need a look.